The keypad navigation state is made of process-wide globals: the waiting-key flags and the cursor values such as we_are_in_home, key_press_count and key_menu_no. Because any code can change them, they leak between windows and between tests. This state should belong to the main window so each window keeps its own.

Right now the shell globals header declares the Key_*_Pressed flags and the cursor ints as externs. Code like SubsystemPage::refreshGrid writes we_are_in_home = 0 directly, and this RIOM test fixture resets the same global in its constructor and again when KeptRiomDisplay restores. The state lives next to screen_id and the other shell globals and is tied to no window. That is why test fixtures have to snapshot and restore it by hand, and why resetShellGlobals is responsible for its start values.

I am moving it into a Navigation object that the window owns and exposes through navigation(). Pages like SubsystemPage get a reference to it through their constructor. The fixture gets a nav() helper, and both resets go through window->navigation().

Reading the tests that change alongside, a fresh Navigation has to start with we_are_in_home and key_press_count at 1 and no key waiting. resetShellGlobals then probably stops owning these values. The password-pad and keypad tests need the same redirection so they read and write the window's copy, not a global.